Reading a large input file into a freshly allocated buffer is slow on virtual machines. Each untouched page of the destination takes its own fault during the read, and there that cost can exceed the rest of the conversion. The input read should avoid paying this per-page fault cost where the system allows it. Behaviour and results must stay the same, and builds on systems without such support must keep working.

Today ReadBytes loops over read() until the requested size is filled, and it writes straight into the caller's buffer. When that buffer is new memory, the kernel faults in each page one at a time as read copies data into it. On a virtual machine every fault is expensive, so a large read is dominated by fault handling and not by the copy. Before the loop starts, I want to ask the kernel to make the buffer's pages present and writable in one call. madvise with MADV_POPULATE_WRITE does that. I prefer it to touching each page in a user-space loop, which still takes one fault per page, and to changing how callers allocate their buffers.

Edge cases: madvise needs a page-aligned start, so I round the start up to a page boundary and the end down, and I only cover whole pages. If the buffer spans no full page, end is not greater than begin and I skip the call. The result of madvise is ignored, because it is only advice and a failure must not change what ReadBytes returns. Older headers lack MADV_POPULATE_WRITE, so the call sits behind an #ifdef and the other branch does nothing. The includes for sys/mman.h and cstdint have to be added. A test should confirm that ReadBytes returns the same bytes and count for unaligned buffers, buffers smaller than a page, and multi-page buffers.